The movie button can only be driven with the mouse, and the test support can fake only pointer motion and button clicks. Keyboard users need to reach it by focus traversal and activate it with Return, Enter or the space bar. Tests need real keyboard input to check this the way a user would drive it.

Today the test support fakes pointer motion and button presses through XTest, and each one calls sync() so the server has taken the event before the test goes on. There is nothing for keys, and nothing that gives a shell the keyboard focus. Without focus, faked key events go to whatever window holds it, so a test of the button's Tab, arrow, Return and space handling would be unreliable. I'm adding press and release by keysym, translated to a keycode with XKeysymToKeycode. The helpers follow the existing button helpers and use XTestFakeKeyEvent with CurrentTime, then sync(). A tap presses and releases the key, with Shift_L held around it when shifted, which Shift-Tab needs. I'm also adding focusShell, which calls XSetInputFocus on the shell's window the way a window manager would. It needs X11/keysym.h.

One edge case: a keysym with no keycode in the server's map would come back as 0, so tests should stick to common keys. The tests still have to be written. They should check that Tab and Shift-Tab reach the button, that the arrows move between sibling buttons and wrap, that Return plays the movie, and that holding space sinks the frame, with play happening only on release.